Starting the desktop program is slow because the catalogue beside the executable is opened and loaded on the GUI thread before the main window is built. We want the catalogue read in parallel with building the window, without changing what the user sees. A catalogue that cannot be opened (for instance, a wrong password) or cannot be loaded (for instance, a missing table) must still end start-up with the same messages, in the same order, and leave no window. Once start-up returns, the window must work on the catalogue that was read. For example, a new project must offer every use type the catalogue contains.

Today the application's Initialize runs on the calling thread and does all the catalogue work in one go. It builds the TKORDM from the path and password, which opens the SQLite file read-only and checks the version row. A bad version row shows "Erreur d’installation." and throws an installation error. Initialize then clears the catalogue contents and loads them from the connection. The whole start-up, including RunKORStartup, which kor-cli shares, waits for that before the main window can be built. For the desktop program this is wasted time, because building widgets does not need the catalogue.

I want to split initialisation into a begin step and a finish step. BeginInitialize starts the read through std::async with a policy the caller chooses. The worker receives its own copies of the path and password and touches no settings or dialogs. FinishInitialize calls get() on the future. That rethrows any failure on the calling thread, so the existing message flow through InitializeApplication and the dialogs still runs on the GUI thread. The plain Initialize becomes begin with the deferred policy followed by finish. One-thread behaviour therefore stays literally the same path, which is what lets me test the threaded version against it.

A thread of my own or a QThread is the alternative, but std::future gives me exception transport for free. That matters because the failures are exactly what must keep their order. The version-row check can no longer show a dialog from inside the constructor, since that would run on the worker. TKORDM needs a way to open the catalogue into a connection object that carries the version result, and a second constructor that adopts an already opened connection. The dialog is then shown at adoption time on the main thread.

There is a tricky window of time between begin and finish. The application object must not hand out an empty catalogue as if it were real. Accessors such as Vocations, Catalogue, GetGrilleAppui and DBConnection should throw "Le catalogue n’est pas ouvert." while reading is in progress. Only after finish may they serve the connection and contents the worker produced. That connection was opened on another thread and is then used here, which is probably fine for SQLite used sequentially, but it deserves a look. Re-initialising an application that already has a DM should still reload the contents from its connection.

On the desktop side, the GUI start-up should begin the read, build the window, then finish. If finish fails, the window must be discarded, never shown, and neither the app nor the window returned. I also need to check that dialogs raised during finish are not parented to the half-built window.

For tests in this startup file, I will run RunKORStartup first to record the one-thread messages for two cases: a wrong password and a dropped tblGainControle. Then I will run StartKORGui on the same catalogue. It must return Failed, a null App and a null MainWindow, produce exactly the same dialog texts, and leave no visible top-level widget. A second test will start on the sample catalogue and count tblVocation rows directly. It then clicks btnFichier, btnAllBuildingOver10000 and btnNewProjCreate, and checks that cboSiteVocation holds that many entries including "Bureaux", with no dialogs. The application-level tests will also assert that the two-part start-up matches the one-thread start-up for bad, damaged and wrongly versioned catalogues.